When an upgrade run finds an uploaded package file whose build (same name and version) is already installed, admission omits it unless "--reinstall" was given, and the run reports success. The router still lets that uploaded file take over the installed build's image, and sometimes the boot image, even though nothing was reinstalled. An omitted package must leave the installed build exactly as it is, and its file must be placed only when "--reinstall" asks for it. Two smaller wishes: read package files in fewer, larger reads, and let tests call the helper that chooses which disabled packages to enable again.

Today upgrade_run opens each candidate, hands the stream to install_stream and, on success, asks stands_installed whether a record with the candidate's name and version is in installer.packages. If so, keep_package_file queues a move of the uploaded file to the package's image path under the database directory, or, when the install flagged a boot image, to kBootImagePath, with a link to the image when the file carries one. The comment above stands_installed already says an omitted candidate "reports success too" and must not replace anything, but the check cannot tell the cases apart. When the same build was installed before the run, admission omits the candidate, the old record stays, and stands_installed is just as true afterwards. So the file gets moved over the live image.

The fix is to take the same question before install_stream runs. I will record stoodBefore from stands_installed before installing, and after a successful install keep the file only when the build stands installed and either it did not stand before, or the flags carry kAdmitSame, which is what "--reinstall" sets judging by how admission treats identical builds. I prefer this to having install_stream report "omitted" through another out-parameter: its signature already has several pointer parameters, other callers probably rely on it, and the before-and-after comparison stays in the one loop that moves files.

Edge cases first. A truly new version has stoodBefore false and is kept as before. A candidate that admission refuses for some other reason, such as an older version, leaves a record with a different version, so stands_installed stays false and nothing moves, as now. The failure path, with its cancel and early return, stays as it is. On "--reinstall" the same build is placed again, boot image included. One point I should still confirm is whether the rest of the condition in stands_installed, which I have not re-read here, could change between the two calls for some reason other than the install itself.

While here, the read buffer. An ifstream's default buffer is small, and package files are read front to back once. I will allocate one buffer of kPackageReadBuffer bytes, 65536, before the loop and give it to each stream with pubsetbuf. That call has to come before open to take effect reliably, so the stream is default-constructed, given the buffer, then opened. The buffer lives outside the loop, and each ifstream dies at the end of its iteration, so no stream outlives it or shares it with another stream at the same time. The include of iterator is no longer needed, and vector is. The literal database prefix in keep_package_file becomes kDatabaseDir from the database paths header, which probably holds the same directory. I will check that before relying on it.

Finally, packages_to_enable_again moves out of the anonymous namespace and gets a declaration in the header. The header comment spells out its contract: names in order, only disabled records with no enabled conflict, each record once. has_named_package stays file-local, so the namespace now closes right after it.

Tests should pin the main behaviour. An upgrade with a file identical to the installed build and no "--reinstall" must queue no move to the image path or to the boot image, while the same run with "--reinstall" must queue it. A newer version must still be placed, and a boot package must still land at kBootImagePath with its link. A direct test of packages_to_enable_again should cover a record active under two names being returned once, and a disabled record that conflicts with an enabled one being left out.